The drawing tests for the FMC faces check where text lands by measuring it with the same routine the faces use to draw it. If that measuring is wrong, the face and the test agree on the wrong box, and the fault goes unnoticed. The Airbus and Boeing tests also check text placement in two different ways with slightly different tolerances. I want every face test to judge placement independently of the face's own measuring, from the fixed-pitch font's cell and the anchor and alignment alone, and I want both faces to share a single check for it.

Today the shared fixture's Measure builds a 1×1 RGB32 image at 3780 dots per metre and passes the font, text, anchor and format to MeasureText, the same measuring the faces draw with. The Airbus ExpectTextAt takes that box, looks for ink of the text's colour around it, and requires the ink to sit inside it and be wider than three quarters of it. The Boeing ExpectTextAt already works from the font alone. It takes the advance of 'M' times the character count and metrics.height(), places a box by alignment, and checks where the green ink starts, ends or centres. So only Boeing is independent of MeasureText, and the two faces test placement differently.

I mean to move the Boeing approach into the shared fixture as two pieces. CellBox works out the cell box from a font, a cell count, an anchor and the format. It uses the device the faces draw on, the back buffer, so DPI matches. It uses lineSpacing for the height rather than height, since a line's cell includes leading. ExpectInkAt, templated on the ink predicate so it takes IsGreen or InkOf(colour), checks the alignment edge or centre within 2.5 px. It checks that the ink width is more than 0.75 of the cells and at most their width plus one. It keeps the ink's top and bottom within one pixel of the box, and when lineCentre is set, the vertical centre within 3.5 px of the anchor. Boeing loosens from 0.8 to 0.75 and gains the top and bottom bounds in place of its own ones for non-centred text. Airbus gains the alignment check it lacked.

Measure goes away. Each face test keeps a thin ExpectTextAt and a Cells helper for the places that used Measure to get a box: the region below "NOT OPERATIONAL", the box markers walked one 'O' cell at a time, and the Boeing title. Those callers now pass a cell count (15, 9, 1) rather than a string. Any other Measure callers in these tests probably need the same switch, and I should search for them.

Edge cases are text at the glass edge, where the search rectangle is widened by 8 and 3 pixels and may run off the image, so InkBounds should clip. The other edge case is glyphs with wide side bearings, which the 0.75 floor allows for. The existing draw tests are the tests here. They should still pass with the new check, and they would fail if MeasureText drifted.